TLS lines fail for many distinct reasons: an untrusted or expired certificate, a wrong name, a pin mismatch, client-certificate trouble, a non-TLS peer, a timeout or an unreadable or over-readable key file. Each failure should be reported under its own clear status name, so users can see why a line would not open. Today none of them has a name.

LineStatusName maps each TLineError to the short string shown to users, such as "server-dropped" or "not-rfc2217". Any value the switch does not cover falls out of it and returns "unknown". The error enum is gaining a block of TLS-specific values for the TLS transport. Without matching cases here, every TLS failure would be reported as "unknown", which defeats the point of telling them apart. The compiler would probably also warn about the unhandled enumerators.

I'm giving each new error its own case with a hyphenated, lower-case name prefixed "tls-", in the same style as the existing ones. Examples are "tls-untrusted", "tls-pin-mismatch" and "tls-handshake-timed-out". TlsFailed stays a catch-all named "tls-failed" instead of borrowing "unknown", so a TLS problem is still seen as TLS. The "unknown" fallback stays for out-of-range values. A test should check that each TLS enumerator maps to its expected string and that none of them yields "unknown".